The test suites each build their own simulated desktop. Several of them write out the same applications by hand: the program as an accessory, with Finder and Safari. Others parse the same "Other in front, Self behind" JSON, each with its own parse-and-check boilerplate. The pids, bundle identifiers and frontmost choice are repeated in many places and can drift apart. I want one shared source for these standard test desktops, so that every suite uses identical fixtures and a change only has to be made once.

Right now this AppKit test fixture's `standardDesktop` lists all three applications by hand. It uses pids 100, 200 and 300 for Kestrova, Finder and Safari, makes Finder frontmost and sets the OS major version. The app-level `switcherDesktop` helper repeats the same list and settings almost field for field. The lower-level tests for Carbon, CGEventTap, the keyboard and the mouse each parse the "Other/Self" JSON themselves. The copies differ in whether `trusted` is set, and the keyboard test's copy also gives bundle identifiers. Nothing keeps these copies the same.

I'm moving them into a shared TestDesktops header. It gets a `withProgram(majorVersion)` builder, an `otherInFront(trusted)` builder, a `fromJson` helper that does the parse-and-expect, and constants for the pids. I'm not changing the fixtures to take data from each other, because that would tie unrelated suites together. The per-suite details stay local. Here that means Finder's icon name and the installed Notes application. In `switcherDesktop` it means the login helpers and trust. In this fixture `kOwn`, `kFinder` and `kSafari` become aliases of the shared constants, so existing tests still compile. I set the icon through `state.applications[1]`, which assumes Finder stays second in the shared list. That is fragile, and the ordering is worth noting in the header. The shared builder also has to set Finder frontmost and the major version, or the tests here change silently. The scratch-folder helper moves to a shared TemporaryFolder for the same reason.

The existing tests are the check. If they pass unchanged, especially ones that check the frontmost app, the macOS version or Finder's icon, the shared desktops match the old ones.